The window can be shrunk to half its designed size. At that scale the lists cut off their items and the text can no longer be read. The window also ignores a larger system font. The layout should scale with the logical DPI and should never go below a legible share of the designed size. When the window is smaller than that, its content should scroll instead of shrinking further. The scaling tests need to follow this new lower bound.

Today Form1 sets its minimum size to DesignedSize() times SmallestScale, which is 0.5. It then scales the layout to fit the window and puts every control directly on the form. I am moving the controls onto a page widget held by a centred, frameless QScrollArea. The floor becomes LegibleShare (0.8) times fontScale_, where fontScale_ is the logical DPI over 96, clamped. Below that floor the layout stops shrinking and the page scrolls. I considered lowering the floor while keeping direct placement, but that still lets the lists cut their items. A scroll area keeps the content legible at any window size. Edge cases: the minimum size is bounded to the available screen area, and when one direction scrolls, OpeningSize has to add a scroll-bar extent in the other direction.

In this test file, the factor 0.7 is now below the 0.8 floor. Both loops that use it need 0.8 instead, so they check the smallest legible scale and not a clamped one. With the form as the page's ancestor, the geometry of Frame1 and of Label2[29] is now relative to the page, not the window. The centring test therefore has to map each control to the form before comparing it with the designed rectangle shifted by 150. Combo1 stays relative to its frame. The tests should pin down that scaling round-trips exactly down to the floor, that captions fit at it, and that the spare strip is still centred in window coordinates.